The asset library (Assets, AssetManifest, AssetType) sits in the flash::assets namespace, though it is the platform layer's code and not part of the Flash API emulation. It should live under platform::assets, alongside platform::tween and platform::render, so the layering is clear. Every caller and test needs updating to match.

This file holds the manifest parsing: the kTypes table that maps type names such as "BINARY" to AssetType, trim, the traceLine helper, and AssetManifest::find. All of it is wrapped in flash::assets. I am renaming the outer namespace to platform::assets rather than adding an alias or a using-declaration that keeps the old name alive. An alias would let the confusion linger and would hide callers that still reach into flash. One side effect: traceLine calls utils::trace unqualified. That only resolved because the enclosing namespace was flash. Once the file is in platform, that lookup fails, so the call has to be written flash::utils::trace.

The matching header, and Assets itself, presumably need the same rename. It also needs a check for any other unqualified flash names in them. Callers have to change as well. TextField::findFont used the relative name assets::Assets, and others used flash::assets::Assets::init, getPath, getBytes and getBitmapData, plus parseType and the AssetType cases in the tests. resetPlatformState switches to platform::assets::Assets::reset. The existing tests, once updated, are the check. They should still parse the manifest types, find declared entries, and load the demo data without warnings. No behaviour changes, so a clean build is the real proof.